Today, once a measured curve is open over Chart1, the chart's context menu offers only opening it, clearing it and fitting it. There is no way to analyse the curve, possibly alongside further measured curves, in a window of its own. We want a new menu item, "曲線の解析…", placed after "曲線の当てはめ…". It should be enabled only while a measured curve is shown, just as the fit item is. It should open the analysis window seeded with the current curve, the number format and the entered heating rate, so users can study measurements without leaving the main window.

Right now the measured-curve menu is built in CreateMeasuredMenu through AddChartMenuItems. It has three entries: OpenMeasured1, ClearMeasured1 and FitMeasured1. OpenMeasuredCurve enables the last two after a successful read, and ClearMeasuredCurve disables them again. OpenFitForm returns early when measurement_ is empty. Otherwise it works out a heating rate from Edit6, falling back to the default "Beta" entry text when the entry is not a number or is not above 0. It then opens a non-modal TFitForm parented to the main window. The analysis window, TAnalysisForm, needs the same inputs: the measurement, a way to reach UserDialogs, numberFormat_ and β. It has no menu item that reaches it yet.

I'll add AnalyseMeasured1 as a fourth item with no shortcut, captioned "曲線の解析…". AnalyseMeasured1Click wraps OpenAnalysisForm in Guard, like the other handlers, so errors surface through the usual display. Its enabled state must follow FitMeasured1 exactly. That means disabled at creation, enabled in OpenMeasuredCurve next to the fit item, and disabled in ClearMeasuredCurve. OpenAnalysisForm also keeps the `!measurement_` early return. That way a stale or programmatic trigger with no curve does nothing, rather than dereferencing an empty optional.

The β parsing currently lives inline in OpenFitForm. I don't want to copy it, because then the two windows could drift in how they read Edit6. I'll lift it into a const member, EnteredBeta, and call it from both places. The behaviour is unchanged: start from the parsed default, try Edit6 with numberFormat_, take the entered value only if it is above 0, and swallow Error. Only the comment moves. Unlike the fit window, the analysis window gets no OnSendPeak hook. It doesn't write peaks back to the entries, so it just gets shown.

The analysis window presumably lets the user add more measured curves, so it has to read files the way the main window does. That means a worker thread behind the progress box, using the same byte limit and minimum point count. The reading lives in an anonymous-namespace ReadInBackground in this file. Rather than duplicate it, I'll expose a free function, ReadMeasuredCurve(dialogs, parent, fileName), declared in a new MeasuredReading header. It starts a cancellable progress sized by QFileInfo(fileName).size(), clamped to at least 0 in case the file is missing, and returns the curve that ReadInBackground produces. The header states that a cancel raises EAbort and that reader errors pass through. The warnings ReadInBackground collects are dropped here. That is probably acceptable, but I should check whether the analysis window wants them.

The header must gain the QAction pointer, the click slot, OpenAnalysisForm and EnteredBeta. Separately, the analysis window probably needs the same left-axis title the fit chart uses, so a CurrentAxisTitle helper sits next to FitCurrentScale. It pairs ScaledTitle with CurrentExponent and yields "電流I (×1E-14)", or plain "電流I" when there is no scaling.

For tests, the existing menu test should now expect the last four actions to be Open, Clear, Fit and Analyse, with the separator before them. The accessible names should end with "曲線の解析…". I'd also want a check that AnalyseMeasured1 starts disabled, becomes enabled after a curve loads, and is disabled again after clearing. A further check should confirm the analysis window receives the entered β, or the default when Edit6 holds something non-positive or unparsable.